The enrolment service reads its configuration file and trusts its private key file without two checks. If a FIFO sits where the configuration should be, startup waits forever. A key file that group or other users can read, or one that is not a regular file, is still accepted. Startup, including the check run, should fail quickly with a clear message instead: hanging is never wanted, and anyone who can read the key can pose as the service.

Today `LoadConfig` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and only then runs `fstat` and reads. If a FIFO is in place, `open` blocks until a writer appears, so any file-type check after the open never gets the chance to reject it. Adding `O_NONBLOCK` makes the open return at once. I expect it to leave reads of a regular file unchanged, since non-blocking mode has no effect on regular files, but the read loop still needs a look to confirm that `EAGAIN` cannot surface there. Nothing checks the private key the configuration names. I could let the TLS layer load it and fail, but that says nothing about its permissions.

So I'm adding `CheckPrivateKey`. It opens the file the same non-blocking way, runs `fstat`, and closes it. It throws `ConfigError` on an open or stat failure, on a file that is not regular, and on any group or other bit (`077`). That message prints the mode as four octal digits and suggests `chmod 600`. The caller still has to be wired in, probably wherever the certificate and key are validated at startup and for `--check`. Tests should cover these cases:
- a `0644` key is refused with that message;
- a `0600` key is accepted;
- a directory in the key's place is refused;
- a FIFO as key or configuration fails promptly rather than hanging.